When the dev server prints text output summarised, it still builds every label event and then throws it away. Each player's refresh line also works out where all the actors stand again. With many labels and players, that wastes work every tick. Summarised output should print the same lines, without building label events it never shows and without placing actors once per player.

Today in summarised mode the event listener receives every event, and `devserver::IsLabelEvent` filters out "debug_string" and "floating_text" before `WriteEventLine`. So the log still builds those events only for the listener to drop them. The refresh listener captures `server` and calls `RefreshLine(server.Game(), ...)`. That goes through `RefreshSummary`, which constructs `ActorsByPlace(game)` for each player on each report. I'll tell the event log not to build the label kinds at all when summarised, taking them from the game's own list of label event kinds rather than a second hard-coded pair of strings. `IsLabelEvent` is then unused and can go, and the listener no longer needs to capture `summarised`. The summary can still read the labels from the game, since `SentLabels` holds them.

For the actors, `ReportRefreshes` builds one `ActorsByPlace` per report and hands it to the listener. `RefreshListener`, `RefreshLine` and `RefreshSummary` all change their signatures to match. `FindPlayer` probably needs to be const for that path. `ReportRefreshes` should also return early when nothing is unreported, so it does not place actors for nothing. A test should pin down that summarised output prints the same "labels" lines and no per-label lines. It should also check that unsummarised output still prints each label event.